The Edit Picture benchmarks give a misleading picture of what users wait for. The test photo is a smooth two-colour gradient with solid shapes. That kind of picture compresses far more easily than a real camera photo, so timing OK, which rewrites the slice picture as a PNG, understates the real cost. The timings are also reported as CPU time, so work that happens off the calling thread, or time spent waiting, is left out. I want the benchmark picture to behave like a photograph for the PNG encoder, and I want each timing to reflect the wall-clock time a user actually waits.

At the moment `TestPhoto()` builds a 4000 × 3000 RGB32 image. It fills that image with a `QLinearGradient` running from dark blue to yellow, then paints 200 opaque ellipses in rotating hues. Deflate handles long smooth runs and flat fills very well, so the encoder behind OK has little to do. The project probably already has a shared helper, `bench::PhotoLike`, that produces shaded content with fine grain. I plan to start from that helper with a seed of 3 and drop the hand-made gradient. That way this benchmark's photo matches the one the other benchmarks use, and I avoid inventing yet another noise generator. I still need to confirm that the helper returns a format `QPainter` can draw on and that this file includes its header.

I am keeping the ellipses because Crop needs visible shapes to cut through. I am making them semi-transparent, with alpha 90, so that the grain still shows through them. Opaque fills would bring back large flat areas that compress trivially. The positions, sizes and hues stay as they are, so the content Crop cuts through stays recognisable.

For timing, I am adding `UseRealTime()` to `BM_Lighten`, `BM_Darken`, `BM_Crop` and `BM_Ok`. The imaging benchmarks for saving already report real time, and these actions may do work on other threads or wait on file I/O. CPU time on the calling thread would hide that cost. The setup inside the loops stays unchanged. This only affects measurement, so there is nothing functional to test. The correctness of the PNG that OK writes belongs in the PNG encoder's own tests, where the file is decoded back and checked against the source. What I should check after the change is that every benchmark still runs and that OK's timing rises to a level that looks realistic for a photo-sized PNG.